The device display window's menu handlers reach straight into the service dialogs, the report, the data logger and the start form's shell headers. Because of this, the display can't be built or tested without the whole Quenda shell and every dialog module linked in. The display window should depend only on an abstract start form and on shared base services. The shell should supply the extinguish settings, device settings, protocol report and logger windows. The menus must keep behaving exactly as they do now when the full application runs.

Today the handlers in frmDisplay's menu file include the dialog, logger, report and shell headers directly. mnuExtinguishSettings_Click and mnuDeviceSettings_Click fetch the form through ExtinguishSettingsOf or DeviceSettingsOf, fill it, and then show, raise and activate it. mnuProtocolCreate_Click calls frmProtocol::Default()->Protocol_Create(*this). mnuLogDataDev_Click loads the logger, clears its minimised state, then shows and raises it. mnuDeviceSearch_Click calls the free SetComPort when the port is closed. Every one of these ties the device window to frmQuenda and to modules that sit above it.

Rather than splitting the header dependencies piece by piece, I want one seam. frmDisplay's constructor gains a DisplayDialogsFactory and keeps the resulting DisplayDialogs in dialogs_. The handlers then only forward to ProtocolCreate, ShowExtinguishSettings, ShowDeviceSettings and ShowLogdataDev. The show and raise sequences move unchanged into the shell-side QuendaDisplayDialogs, and NewQuendaDisplay builds the window with it. I considered adding more callbacks like the showLocalizeLearn hooks, but grouping the dialogs behind one interface keeps frmDisplay's public surface smaller. The shell code also holds the learn host itself, so frmDisplay no longer needs the localizeLearn() and LogdataDev() accessors.

Every call goes through `if (dialogs_)`, so a display built with a factory that returns nothing simply ignores those menus. That matters for tests and for hosts that run without dialogs. The protocol handler still calls SetLanguage(gCurLanguage) before delegating, because the report copies captions in the current language and that step belongs to the display. The device-search handler now asks startForm().SetComPort, which means StartForm has to expose it and frmQuenda has to forward to ::SetComPort. The includes move to service/base and service/device_window/frm_device_search.h. The headers that include globals, mod_global and mod_reg_settings from shell need to be checked wherever they still point there.

A test should build frmDisplay against a stub StartForm and a recording DisplayDialogs. Each menu handler should then be checked to call exactly the matching method once. A null factory result should make the handlers no-ops. mnuDeviceSearch_Click should route through StartForm::SetComPort when the port is closed.